During a config.db upgrade, the post-export of the new database is written only after that database has been copied into config.db. Both steps only read the same file, yet they run one after the other, so the upgrade takes longer than it needs to. The post-export should be written while the copy runs and put under its name only after the copy. It must not slow the copy, which holds config.db write-locked. Results, errors and cleanup must stay as they are today, including when the copy fails, and with overlaps turned off for tests.

Today cfgdb_write_post_export runs as one step after put_in_place_with_handle_closed returns. It opens the built database with rowdb_open_file_single_thread, exports it into a temporary file next to the post-export name, and places it without replacing anything. The copy into config.db and this export both only read built.path(), so nothing forces them to run in sequence. The upgrade already overlaps its export with its import under cfgdb_upgrade_overlaps, and this is the same kind of saving.

I want to turn the function into a small object, CfgdbPostExport. start() records the path and name and, when overlaps are on, launches a thread that writes into its own CfgdbTempFile. place() joins that thread and then places the file. abandon() joins and removes the temporary file when the copy did not go through. If the thread cannot be created (std::system_error), or overlaps are off, place() does the writing inline, so the result matches today's. The thread must not share the handle or write anything into the database. For that it opens the file read-only through a new rowdb_open_file_read_only, because rowdb_open_file_single_thread may create or set things. The last error is kept per thread, so I store rowdb_last_error() in why_ on the thread and set it again in place(). Then "The post-export file %s was not written" still carries the real reason.

The subtle cost is I/O contention. On a journalled file system, the copy's fsync can end up waiting for the export's dirty blocks as well, and it does so while holding config.db write-locked. So the export must hold back kernel write-back while the copy runs. I pass a pointer to an atomic flag through export_to_temp and rowdb_xml_export_fd_feeding into OutputStream::hold_write_back. copy_returned() clears the flag with release ordering, and the stream starts write-back with the next chunk or the final fsync. place() and abandon() also clear the flag before joining, so a join can never wait on a held stream forever. The destructor calls abandon(), so any early return still joins the thread before the built database goes away.

In upgrade_once I start the post-export before the copy and call copy_returned() right after it. On a failed copy I abandon before unlinking anything. On a failed post-export step I abandon as well, whether cfgdb_step_begin refused or place() failed. place() itself removes the temporary file on failure. A place() that succeeded without calling abandon afterwards must leave nothing behind. That depends on tmp_.remove() doing nothing once the file has been placed, and CfgdbTempFile's behaviour there still needs a check.

Tests should run the upgrade with cfgdb_test_upgrade_overlap at 1 and at 0 and get identical post-export files. A taken name must still report "the name is taken". An export failure on the thread must surface its reason in the notice. A failed or changed copy must leave no temporary file and no stray thread. It would also help to check that write-back stays held until copy_returned().